When the settings file can't be read or written, the messages give no reason. The user can't tell whether another program holds the file, the file or volume is read-only, or the disk is full. Each failed file call should be classed into one of those reasons, or "other", from the error the system reports. The result must be the same on Windows and POSIX, so the settings' messages can say what went wrong and what to do about it.

The settings code needs one small query, PlatLastFault, that runs right after a failed file call and returns a PlatFileFault: PlatFaultHeld, PlatFaultReadOnly, PlatFaultDiskFull or PlatFaultOther. On Windows the file calls set the thread's last error, but some paths probably go through the C library and set only errno. So the query reads GetLastError first and falls back to errno only when the last error is zero. A nonzero system error must win even if errno holds something stale. On POSIX there is only errno.

The mapping I want is this. A sharing or lock violation means held. Access denied or write protect means read-only. Disk full or handle-disk-full means disk full. On the errno side, EBUSY means held, EROFS and EACCES mean read-only, and ENOSPC means disk full. Anything else, such as ENOENT or ERROR_FILE_NOT_FOUND, is other. I am treating access denied as read-only on purpose, because that is the advice the message will give. The shared fallback rows run on both platforms. On Windows they check the errno path with the last error cleared to zero.

The test is table-driven. Each case sets the system error on Windows, sets errno, and expects the fault. It also streams both numbers so a failing row can be identified. One Windows row pairs ERROR_FILE_NOT_FOUND with ENOSPC and expects other. That pins down the order of precedence, which is the edge most likely to regress. The test file needs cerrno for errno and its constants. The query itself and the message wording live in other files, and I still need to check those.